Message and error boxes can't be copied with the usual copy key, so getting the error text into a bug report or a web search means retyping it. Pressing Ctrl+C on such a box should put its message on the clipboard, including the detail line when there is one.

Today RunBox builds a QMessageBox with an icon, text and an optional informative detail, and forces the labels to plain text. Nothing handles the copy key, so Ctrl+C does nothing useful. I want the copy key to put the message on the clipboard. When there is a detail, the text should be the main line, a newline, then the detail. When there is no detail, it should be the text alone. I'll attach a QShortcut on QKeySequence::Copy to the box and have it set the clipboard. I'll compute the string once up front so the lambda only captures a copy. Parenting the shortcut to the box ties its lifetime to the modal.

The test harness intercepts boxes in ModalScript::Run and never shows them. So I'll make it find the Copy shortcuts, emit activated, read the clipboard, and record the result as a new `copied` field. In the test, box 3 should copy its text and detail on two lines, with the HTML-looking markup kept as literal characters. Box 0, which has no detail, should copy only "Error sizing form".